The chart record and the chart entry point still use terse legacy names: compute_chart, birth_nl, jisa, jihun, and the tsYear..tsMinute fields, with zg2, gosa and txtKinjisa in comments. They make the term-boundary code and its tests hard to read. The wanted outcome is descriptive names throughout: ComputeChart, sunLongitude, timeDifferenceDays, a grouped true solar time, and pillar-indexed stems and branches. The term-boundary header's comments should match so readers are not pointed at names that no longer exist.

This header documents ChartMonthAt, FindTermBoundary and FindTermBoundaries in terms of the chart computation's old vocabulary. It says the boundaries are found on the path compute_chart takes, that sunLongitude mirrors the chart's birth_nl, and that FindTermBoundary reads jisa and birth_nl from the record. Elsewhere the record is being renamed: birth_nl becomes sunLongitude, jisa becomes timeDifferenceDays, and the ts fields move into a TrueSolarTime member. The entry point becomes ComputeChart. Left alone, these comments would name fields and a function that no longer exist. The sunLongitude comment would even end up describing itself by its own name, which is a little odd but still true.

The declarations in this header don't change. ChartMonthAt keeps its jisaDays parameter name, and I'm leaving it because it's a local parameter, not a record field. So only the comments change here: the three mentions of compute_chart, the birth_nl reference, and the note on which record fields FindTermBoundary reads. That note must now say timeDifferenceDays and sunLongitude, matching what the implementation actually reads. The real work is in the record definition, the steps, term_boundary's implementation, the birth-chart caller and the tests, which all switch to the new names together. The existing tests that compare ChartMonthAt against ComputeChart at whole minutes should keep passing unchanged in meaning. That agreement of sun longitude and month pillar is what shows the rename altered nothing numerically.